In real-router mode, "show controllers serial" ignores how a serial cable is actually clocked. It always calls dev1 the DCE, and it always reports a DTE with clocks detected, even when the DCE end has no clock rate and the line protocol stays down. It also prints nothing for an unknown interface. The command should instead:

- honour which end the topology names as DCE,
- show both ends as DTE on provider-clocked lines,
- report stopped clocks when the line is unclocked, and
- print the router's invalid-interface message for an unknown interface.

Today end_of walks the connector table and returns Dce whenever the router and interface match dev1, and Dte when they match dev2. The connector entry now carries dce_is_dev2 and clocked, read from the topology file, so that rule is wrong in two ways. When dce=dev2 the ends are swapped, and on a clocked=yes line both routers are DTEs because the provider supplies the clock. I want to test both sides of the match first, skip entries that match neither side, and return Dte when the line is clocked. Otherwise I compare "first" against dce_is_dev2, which handles the swap without duplicating branches.

For the DTE text, the layer-2 timer now keeps an interface "up, line protocol down" when its line has no clock. So the status Up with line_protocol Down is the observable sign that the DCE gives no clock, and in that case I print "DTE V.35 clocks stopped." instead of clocks detected. I would rather read that state than query the network's clock table, because this builder only sees the router record and connectors.

When build_show_controllers_serial returns an empty string, the interface was not found. The command then sets "% Invalid interface type and number" so the user is not left with a blank response. Tests should cover:

- dce=dev2 swapping which end reports DCE,
- clocked=yes giving DTE at both ends,
- a DTE whose DCE has no clock rate reporting stopped clocks,
- an unknown interface producing the invalid-interface message.